The analysis database description keeps its goals in a container whose block size, and so its number of allocations, depends on the standard library in use. Some implementations allocate very often. Goals must keep stable addresses, but their allocation should be predictable and cheap everywhere.

Goals now live in a std::deque<Goal> inside CAnaDBDesc. The comment says the deque is there for stable addresses, so other structures probably hold pointers to goals. The catch is that the deque's block size is up to the implementation. On some standard libraries the blocks hold only a few elements, so loading a large database means many small allocations. A std::vector with reserve would not work, because the goal count is probably not known ahead of time and any regrowth would invalidate pointers. A vector of unique_ptr would cost one allocation per goal, which is worse. So I am adding a small block-based container, BlockStore, whose block sizing we control, and switching the goals member to it.

I am keeping BlockStore's interface small, probably just appending, size() and operator[]. That means enterGoalVariables, which walks goals with a range-for, has to become an index loop. Every other use of goals in the source file still needs a look, in particular how goals are appended. A test should insert enough goals to cross several block boundaries and check that pointers taken early still point at the same goals. It should also check that enterGoalVariables enters each goal's varName, including when there are no goals.